A posted claim invoice whose lines move stock can still be changed, deleted or cancelled on a date the latest stock consolidation already covers. Those operations need refusing up to that consolidation too, or the consolidated stock ledger drifts from the invoice. Locks and payments keep to the general-ledger rule.

The header comment on the closed-period refusal says the reason comes from CheckClosedPeriod, which only knows the recorded year-end closings. A stock consolidation has taken in the movements of claim invoices up to its date. Changing, deleting or cancelling such an invoice on a date the consolidation covers would rewrite stock the consolidation already took in. The refusal logic is moving to a helper that, for an invoice whose date the consolidation covers, judges by the invoice's stock moves through CheckSourceClosedPeriod. It keeps CheckClosedPeriod for locks, payments, and dates the consolidation does not reach. That mirrors what document saves and CheckDocumentDate are getting, so the rule stays one rule.

Here I only need to update the comment to say which operations get the stricter rule and that the reason text is no longer only CheckClosedPeriod's. The message prefixes stay as listed, and "" still means allowed. Tests should pin down three things. A stock-moving invoice dated inside a consolidation but past the year-end closing is refused for change, delete and cancel. A lock on it still passes. A payment, or an invoice that moves no stock, still passes.